The p-y curve file reader accepts a generated curve whose header gives a point count other than the one the wall expects. The wall then builds its curve record by reading the generated points at fixed positions, from index 33 down to 17 and from 1 to 16, so a short curve leads it past the end of the data. Such a file should be refused as invalid input when it is read. The message should carry the file name and line and say that a generated curve has 34 points, not the count given, so the user can find and fix the bad record.

When the engine turns the p-y file into wall records, `curve_records` takes each generated curve and reads its points at fixed indices. It walks the backfill half from 33 down to 17 with the deflection negated, then the excavation half from 1 to 16 with the resistance negated. That only works if every generated curve has exactly 34 points. The 17 excavation and 17 backfill points that the writer produces in the round-trip test make up that 34. The reader, though, probably trusts whatever count the generated-curve header states. A header saying 3 leaves `points` too short, and the engine indexes past its end instead of stopping with an input error.

The check belongs in `read_py_file` and not in `curve_records`. The reader already names the file and line for every other damage it finds, such as a count over 400, a quiet -2, or a non-numeric field. A count mismatch is the same kind of damage, so it should come out as `InputError` with `StopKind::kInvalid` and the header line number. Guarding inside `curve_records` would find the problem too late and without a line to point at. The message I want reads "generated p-y curve header: a generated curve has 34 points, not 3". It states the required count and echoes the one that was found.

For the tests, I add a fourth case to the refused table in `CountDecidesWhatIsRead`. The file says 2 curves, has a user curve line, and then a generated header at line 3 declaring 3 points followed by three point lines. The loop now calls `read_py_file(in, "w.pyc", 1, 1)` instead of `(…, 1, 0)`. The last argument probably says how many generated curves to expect, and with 0 the generated header would never be reached. The three earlier cases should still be refused for their own reasons with that argument; I need to confirm this when running them. The loop already checks the stop kind and the "w.pyc:" prefix. A separate read of the same text pins the line number 3 and the exact wording, so the message cannot drift to a vaguer form.

While editing the file I also reflow the trailing comments and wrap the long `gen.excavation.points` assignment to the formatter's layout. This matches the formatting being applied to the engine sources alongside.